When a workbook is read a few rows at a time, the reader takes the sheet's width from the size the sheet declares. In .xlsx and .xlsb files that declared size also counts formatted but empty cells, so the consumer builds columns that never hold a value. The width should come from the cells that actually hold values, including cells in rows that have not been read yet. Separately, when an .xlsx file's ZIP directory is missing or cut off, the error should name the file and say it is damaged, instead of giving a generic format error.

With rows on demand, the code handles a paused .xlsx sheet in ReadSheetXml. Today it measures the sheet only when DimensionColumns() is zero or less. It then always widens cells.UsedColCount to min(DimensionColumns(), ColCount). The .xlsb path in ReadBinaryPart works the same way: it measures only when !CountIsDefined, then sets UsedColCount to at least ColCount. In both formats the declared dimension becomes the used width. A sheet that declares A through Z but holds values only in A to C therefore gets 26 columns. The consumer makes its columns from the first rows, so those empty columns last for the whole run.

I can't just drop the widening, because a later row may be wider than the first ones. The only way to know the real width is to read the rest of the sheet while holding no cells. Measure already does this for .xlsx and MeasureBinarySheet does it for .xlsb. So I take the width from those passes instead of from the declaration.

I also don't want a second pass on every sheet. I run it when the sheet gives no size, or when its declared width is larger than what the first rows used. For .xlsx that test is DimensionColumns() > cells.UsedColCount, and for .xlsb it is ColCount > UsedColCount. After measuring, I raise UsedColCount to the measured column count, and only when cells.AutoUsedRangeDetect is set. A caller who fixed the used range keeps it. I also remove the unconditional widening from the declared size in both paths.

The .xlsx code still calls SetSize(rows, max(columns, 1)) before OnDimensions. So OnDimensions probably reports the measured size when a measurement ran, and the declared one otherwise. The .xlsb branch reports the measured rows and columns directly. The old .xls importer has the same stretch in ImportFromStream, and it moves to the pause in WalkRecords. I take the TSpreadSheetCells reference earlier in each function, so it is in scope both for the condition and for the later code.

For the damaged-package error, LoadFromFile passes fileName to the new two-argument TZipArchive::OpenFile. That overload turns the directory-reading format exception into a damaged-file error that carries the name. The LooksLikeZip check before it still raises the plain invalid-format error for files that are not ZIP files at all. The OpenOffice reader gets the same call.

Tests should cover these cases:
- An .xlsx sheet whose dimension is wider than its values because of formatted empty cells. Read on demand, UsedColCount should match the widest valued column.
- A sheet whose first rows are narrow but a later row is wider. The measured width should include that later row.
- A sheet with no dimension at all. The width should still come from the measurement.
- The same cases for .xlsb.
- AutoUsedRangeDetect switched off. UsedColCount should not be raised.
- A truncated .xlsx file. The error should be the damaged-file one and include the file name.